orlenta-cover squeezes every covered video into a 1280 x 720 frame, because it is written out frame by frame as VP8 in WebM or H.264 in MP4. Along the way it loses the input's own size, its timestamps and any other tracks, such as audio. The encoder also does not report failed writes, so the tool has to decode the whole result again just to be sure no frames were lost. A covered video should keep the input's resolution, timing and other tracks, with only the faces changed. Images should keep working as they do now, and so should the virtual camera's playback of videos.

Today MediaReader decodes the input, whether image or video, and MediaWriter encodes the covered frames. The video writer accepts only frames of CameraPipeline::kOutputWidth by kOutputHeight, hands BGR frames to cv::VideoWriter, and in finish() decodes the file again to count what arrived. That is all because the frames go through CameraPipeline, whose output is 1280 x 720, and OpenCV's writer knows nothing about timestamps or any audio or other tracks. The loss of size and tracks follows from that design, so a better writer on its own would not fix it. Video has to be decoded and re-encoded by something that carries the other streams and the media time through. The new header comment names that component: VideoTranscoder, built on GStreamer.

So the video half of MediaWriter goes away and this header keeps only what images need: a plain writeImage that takes a cv::Mat of BGRA and picks PNG or JPEG by the target's extension. ImageWriter loses its single-frame bookkeeping, since with one call there is no "second frame" or "no frame written" case left to reject. The PixelBuffer locking goes away, because the covered picture is now a full-size Mat rather than a pipeline buffer. MediaReader stays for images and for the virtual camera, which still plays videos through it. The cover job should probably ask it for images only, and the transcoder gets to try anything else. For that, open gains videosToo, default true so the virtual camera is unchanged. When it is false and the file is not an image, open returns nothing with an empty reason, so the caller can tell "not an image" apart from a real read failure.

The cover job then needs its own detecting and writing threads with a small hand-off between them, replacing the pipeline and the EventLoop. Tests should check that a covered video keeps its width, height, frame count, timestamps and audio track. They should also cover images written as PNG and JPEG, the empty-reason case when videosToo is false, and a write failure still leaving the outputs untouched.